The simulated servo has no bootloader, so a firmware update cannot be exercised in tests or scenario scripts. A plugged servo should answer bootloader traffic the way a real one does, using the patterns from the program's settings file. The firmware update can then be tested end to end.

Right now `SimWorld::answer` builds a request view and switches on `req.command()`, covering adapter config reads and the ordinary servo commands. `plugServo` only creates the servo from its family. Nothing there recognises bootloader reports, and the world does not know the bootloader patterns, which come from the settings file. So I need the world to hold a `Settings` copy through `setSettings`. `plugServo` will then give each new servo a fresh `SimBootloader` built from those settings. When the patterns are absent the optional stays empty. The scenario runner will report "the servo has no bootloader" for that case rather than faking one.

In `answer` I let the bootloader look at the raw request first, before the command switch. If it returns a reply, that reply goes out. Otherwise normal handling continues, so existing commands should behave as before whenever the bootloader declines a report. I prefer this to adding cases to the switch: bootloader frames probably don't fit the command/length layout, and the matching logic stays in one place. Plugging again replaces the servo and resets the bootloader. Tests should pin down three things: normal commands still answer with a bootloader present, a servo plugged without patterns has no bootloader, and version, identity and nack settings show up in the replies.